The report sources cannot be built into one program. The person-detail report, the charges register, the other-directorships listing and the lists report each define their own namespace-scope helper called d06b, which formats a date with the "@d06b" picture. When they are linked or compiled together, that name collides. The same kind of clash seems to affect the officer import's changeReminder. I want these sources to build together cleanly, with every report printing exactly the same dates as it does now.

In this file, the person-detail report (DetailLayout) defines a free function d06b at namespace scope. It has external linkage and simply returns rt::format(d, "@d06b"). The report uses it for the date of birth row and for the from and to dates in the appointment, outside-directorship and membership lines. At least three other report sources define a function with exactly the same name and signature. The linker sees several definitions of one symbol, or, if the sources are combined into a single translation unit, the compiler sees a redefinition. The bodies are identical, so the collision is purely one of naming.

The code suggests a few fixes. Marking each copy static or wrapping it in an anonymous namespace gives it internal linkage. That does not help if the files are probably being merged into one unit, because the names would still meet there. Another option is one shared helper in a common header. That would mean deciding where it lives and touching every include. The smallest change that works in both build styles is to give each file's copy its own name with a report-specific suffix, here d06bPersonReports. Siblings get their own suffixes. The officer import's changeReminder needs the same treatment, which also means renaming its callers and the related personChangeReminders.

Every call site in this file has to move to the new name: the date of birth row and the six date lambdas passed to lineOf. Nothing else changes, so the format picture and all positions and fonts stay the same. A test should build all the report sources into one binary without duplicate-symbol or redefinition errors. It should also confirm that a person's date of birth and the appointment and membership dates still render through "@d06b", including zero dates, which should probably stay blank.